When TMPDIR points at a folder that doesn't exist or can't be written, the working workbook and the sheet picture still get placed there, and the build fails later in a confusing way. In that case they should go to /tmp. If /tmp is unusable too, a clear error should say so.

Today newWorkingWorkbookPath and bitmapPath build their paths on QDir::tempPath(). That call trusts TMPDIR when it is set and non-empty, even when it names a missing folder. Nothing checks whether the folder really exists or is writable, so the failure only shows when something tries to write the file. I'd rather decide the folder once, in the paths module, next to the other program locations. The rule: use TMPDIR when stat says it is a directory and access grants write and search; otherwise use /tmp. If /tmp also fails, throw app::Failure with a message naming the TMPDIR value. I also trim trailing slashes so the joined paths stay clean. The WorkingFiles header comment should say that both functions can now throw.

The existing test already expects QDir::tempPath() when TMPDIR is normal. A new test should point TMPDIR at a missing subfolder of a test root. It should check that the generated workbook name still matches the fourteen-character pattern, that its folder is /tmp, and that bitmapPath is /tmp/temp.bmp. TestEnvironment should restore TMPDIR afterwards so other tests are not affected.